The JVM test fixture's `installJvm` currently returns a small struct: ok, the launcher path, the predefined install dir, the home dir and a `jvmInstalled` flag. Most callers only check `.ok` and read `jvmPath`, so the struct adds noise to every test. The fixture also always uses the default package folder, so no test can install a JVM into a package folder with a chosen name. I want `installJvm` to return just success, the last launcher path to be readable from the fixture, and the package folder name to be configurable.

Today `JvmPackage::installJvm` fills a `ControlValues`, runs a local `InstallJvm`, and packs five fields into a `Result`. The XP and registry-layout tests use `result.ok` and `result.jvmPath`, and probably other callers do too. I still need to search the project for any test that reads `predefinedJvmInstallDir`, `jvmHomeDir` or `jvmInstalled` from the result. Dropping those fields would break such a test, and it would need another way to check those values. Assuming none do, the struct has no reason to exist.

The plan is to return a plain bool and store the launcher path in a `jvmPath` member of the fixture. Then `ASSERT_TRUE(package.installJvm(...))` reads directly, and the path check becomes `package.jvmPath`. The member is overwritten on every call, so its comment should say it holds the path from the last installation. I also assign it on failure. A stale value from an earlier call then can't look like a fresh result. The installer becomes a temporary, since nothing reads its state afterwards. Inside the method, the local buffer needs a name other than `jvmPath` so it doesn't shadow the member. I'll call it `path`.

For the folder name, the constructor takes an `innerName` that defaults to empty and forwards it to `Package`. It is `explicit` so a string cannot turn into a package by accident. I need to confirm that `Package` has a matching constructor and that an empty name keeps today's default folder. The existing tests then serve as the regression check: the XP Program Files cases and the registry layout test should pass unchanged with the bool return and the member path.